The letterbox step, both the CPU path and the GL path, always writes blue into the first plane, green into the second and red into the third. A model trained on red-first input gets its channels swapped and detects worse, without any error. The letterbox should follow the channel order the loaded model declares, and the CPU and GPU paths must still match exactly.

Today `letterbox_regions` and `GlLetterbox::run` take the frame, the regions, the side, the batch and the output buffer (`GlLetterbox::run` also takes the frame's width and height), and nothing else. The plane order is fixed inside them: the existing GL test checks blue in plane 0 and red in plane 2. Since nothing tells the letterbox which order the model wants, any model expecting red first gets swapped channels. I am going to make the plane order an explicit argument on both functions. The alternative is to have the session reorder planes after letterboxing, but that means a second pass over the whole tensor. It is simpler to write each value into the right plane once. The model already describes itself through `session->model()`, so the order belongs there as `planes`, and callers pass it through.

In this benchmark file, the bare-run and detection-step benchmarks have a session, so they pass `session->model().planes`. The GL-only benchmark has no session, so it passes `InputPlanes::RedGreenBlue` explicitly. Every other caller needs the same update: the CPU input frame, the other benchmark, the inference tests and the GL letterbox tests. Tests should pin down that the CPU and GL outputs stay identical in both orders, with a blue-first case added to the exact-equality test. They should also check that red lands in the first plane for red-first input, and that the zero border does not change.